When a variable is read from a script, a name of one part keeps the variable's current init block. Today any parentUid and parentId given with it are ignored, so a script cannot move such a variable to another block by key. Wanted: a parent named by key moves the variable, just as a two-part qualified name already does, so scripts can place variables by key as well as by name.

At present the reader decides a variable's init block from its qualified name alone. With one part, the test passes parentUid and parentId naming block b, and the block stays a, because the keys are never read. Only a two-part parentName such as B.V moves it to b. The other classes are moving toward one rule: the parentUid names the parent if given, else the parentId, else the qualified name by the class's own rule. Variables should follow that rule rather than keep a special exception that drops keys.

I'll rewrite the test as a sequence on one repository. First, an element with no parent attributes keeps the block at a. Next, parentUid and parentId naming b move it to b. Then a parentName naming a moves it back to a. Last, a parentName naming b moves it to b, and the qualified name parts come out as B and V. Running them in that order shows that each step after the first really moves the variable and the result does not hang on what came before. The reader must look at the keys before the name. How a key that names no object fails probably needs its own check.